Pi is defined over and over across the tests and source, each copy written to a different precision (3.1415927f, 3.14159265f, 3.14159265358979f) or as a bare literal. These copies can drift apart and give slightly different angles. Every caller should use one shared definition of pi from the common units header, in float and double forms.

The aero wind test declares a local const float pi of 3.1415927f. Its case table uses it for the headings 90, 270 and -90 degrees. Other tests and sources repeat the same thing, either as their own kPi at another precision or as an inline 3.14159265f. Two files even borrow pi from the track fixtures namespace. Units.h is becoming the single home for unit constants, so pi belongs there. Every file should include that header rather than keep its own copy. The track fixtures need the same treatment: they drop their local kPi, and their users switch to the unqualified name. The brake test works in double, so it needs a double pi and should not widen the float one.

For this file, I include Units.h, drop the local pi and use kPi in the heading cases. The test's meaning should stay the same. Its airspeeds (144, 56 and 100 ft/s) should still pass at the test's existing tolerance, since the precisions of the old and shared values differ only in the last float digits. A local name that shadowed kPi would clash, so I need to check that none remains.